Printing from the text viewer copies the whole file into a single rich-text document before anything reaches the printer. A log of tens of megabytes therefore needs memory that grows with the file and can stall or run out. Print should send the file page by page, with memory that stays flat however long the text is.

Today the viewer builds a QTextDocument from the joined text and hands it to QtDialogs::print, which runs the print dialog and calls document.print. The whole text is held and laid out before the first page appears. I want the dialogs to offer a second entry point, printPages, that takes a callback. It shows the same QPrintDialog under an ArrowCursor and keeps the early false on Cancel. Then it begins a QPainter on the QPrinter and lets the callback paint one page at a time, calling newPage itself. I rule out a streaming QTextDocument because it still lays out everything. The painter might fail to begin, so I return false before calling the callback. The result also depends on painter.end(), so a failed finish counts as a failure alongside a false from the callback.

Other code has to follow. The interface needs the new virtual, probably with the PagePainter type, and the scripted test dialogs and the bench dialogs need overrides that paint to a PDF writer and count pages. Tests should pin down that Cancel prints nothing and that the page count matches the rows per page, including very long lines and empty ones.